When unpacking a 7z archive, every written file's bytes get run through our own CRC-32 summing so the sum can be kept for the file. That is redundant whenever the archive already stores a CRC-32 for the item: the library verifies the written bytes against that value anyway. It costs CPU on large unpacks for no gain. The unpack should reuse the archive's stored CRC-32 for the kept sum when one exists, and only sum the bytes itself when the archive has none.

Right now T7zStream::Write always feeds each written chunk through CRC32Weiter into FCrc. The destructor then either hands the end record, including Crc, to the BeiEnde callback or calls CRC32Merken itself. In the unpack thread, Entscheiden later calls CRC32Merken with d.Ende->Crc once the library's verdict is in and the rename has happened. So we compute a value the archive usually already carries. The 7z library checks each item's data against its stored CRC and reports a CRC error otherwise. Entscheiden only keeps the sum when the item is reported sound, so the archive's value is trustworthy at that point.

I'll add kpidCRC and an I7zInArchive::ItemCRC accessor that returns std::optional. It reads the property and yields a value only when the variant is VT_UI4, freeing the PROPVARIANT as ItemPath does. EntpackStreamHolen fetches it alongside ItemPath and stores it in TNeueDatei as ArchivCrc. It passes "sum only when absent" to a new trailing Summieren parameter on T7zStream, which defaults to true so other callers keep today's behaviour. With Summieren false, Write skips the CRC update and the destructor's own CRC32Merken branch is skipped. Crc in the end record is then 0, and I'll document that. Entscheiden picks ArchivCrc when set, else Ende->Crc. The byte count FGeschrieben is still tracked, since CRC32Merken needs the size either way.

Edge cases: archives or items without a stored CRC (some formats, empty files) must fall back to summing, which the optional handles. A test should unpack an archive with stored CRCs and check the kept sum equals the archive's value. It should also cover an item without a CRC and confirm our own sum is kept. A corrupted item must still keep no sum.